The LIKE escape clause is typed out by hand in several SQL queries, such as the prefix search on prices and the baixas search. Each copy can drift from the escape character that the pattern-building helpers use. The queries should share one definition so prefix searches keep escaping wildcards the same way everywhere.

Right now linhaPorPrefixo builds its query with a literal " ESCAPE '!'" after the LIKE placeholder, and linhaDaPesquisa in the baixas code repeats the same literal in all three branches of its switch. The pattern itself comes from helpers like padraoDoPrefixo and textoLiteralLike, which probably escape wildcards with '!'. The character is written once in those helpers and again, as text, in every query. If one side changes, the LIKE stops treating escaped % and _ as literals, and nothing catches it.

I'll use a shared kEscapeLike constant that holds the whole clause, leading space included, and append it through an extra %3 argument. QString::fromUtf16 is there because it's a UTF-16 literal. In linhaDaPesquisa I append it once after the switch rather than per case. Any other query that still spells the escape clause by hand needs a look too. A test should search a prefix containing '%', '_' or '!' and check it matches literally.